When the program gets a quit signal such as a logout while another connection holds the database, it now exits cleanly without waiting on a message box. But the player's state that could not be stored, Ann's cash and pending bet, disappears without a word. It should still be reported on standard error, where nobody has to answer a dialog. The earlier stored record should stay as it was, so the user can see what was lost.

Today playUpTo always starts the casino driver with QProcess::ForwardedErrorChannel. That is right for most tests, because whatever the driver prints on standard error shows up in the test's own output. The locked-database test, though, can only check that the process finishes with NormalExit and exit code 0. It has no way to see what the program says about the failed store. The program's closing path probably needs its own change so that, when storing fails during a signal-driven quit, it writes a line like "Ann: $220.00, bet $6" to standard error instead of trying to show a message box. That still needs a look on the program side.

To read standard error, the test needs QProcess::SeparateChannels. I could add a parameter to playUpTo, but every other test calls it the same way. A fixture member that defaults to ForwardedErrorChannel leaves those calls untouched. Only this test sets the member before starting the driver, and playUpTo passes it to setProcessChannelMode. After waitForFinished, readAllStandardError returns everything the driver wrote there, decoded with fromLocal8Bit. The assertion prints the whole text on failure so a mismatch is easy to read.

The test should check that the text contains Ann's cash and the bet that could not be written. It should also check, after the holder rolls back its transaction, that expectStored still finds cash 220.0 and bet 5. That shows the failed attempt to store the bet of 6 left the previously stored values intact rather than writing part of the new state.